Reading a memo document does more work per value than it needs to. Every key of a track or clip is looked up separately, and every number, including the colour components, goes through the YAML library's general conversion, even when it is a plain decimal. Memos with many tracks and clips are therefore slower to import than they should be. Importing should get cheaper, but the results must stay exactly as they are today. Octal, hexadecimal and exponent forms must still read the same, and an out-of-range value must still end the import as partial.

Today `ReadClip` subscripts the map five times, for Name, StartTime, Duration, ForeColor and BackColor. `ReadTrack` subscripts it three times, for Name, Active and Clips. Each subscript on a const yaml-cpp node walks the map and compares every key in turn, so a clip map is scanned once per wanted key. After that, `ReadDouble` calls `YAML::convert<double>::decode` and `ReadColor` calls `YAML::convert<int>::decode` on each of its three elements. Those decoders are general: they handle octal, hex, infinities and so on, and probably go through a stream, which is costly for what is almost always a short decimal.

For the lookups, I plan to walk each map once and collect all the wanted keys in that single pass. The semantics have to match subscripting. The first key equal to the name wins, and non-scalar keys are skipped, because they can never equal a string. The found value has to go in with `reset`, not with assignment. Assigning to a yaml-cpp node writes into the node it refers to, while `reset` rebinds the handle. A key that is never found leaves a default node, which is null rather than undefined. `IsScalar`, `IsMap` and `IsSequence` reject both alike, but `ReadColor` receives such a node for a missing ForeColor or BackColor. I need to check that its opening checks treat null the same way they treated the undefined node that subscripting returned. I also stop early once every key has been found.

For numbers, I don't want to replace the library's verdict, only shortcut it. The fast double path accepts only text made of digits, signs, dot and e/E, and only when `strtod` consumes the whole string with errno clear. Anything else falls through to `convert<double>`: a stray character, a partial parse like a lone dot, or ERANGE from something like 1e400. The library stays the judge of every form it knows. The fast int path is stricter. It takes an optional sign, then at most nine digits so `strtol` can never overflow an int, and no leading zero. A leading zero is something the library reads as octal, so 010 must fall back and come out as 8. Hex such as 0x10 fails the digit check and falls back too. A bare sign fails the length check. I should still confirm that `strtod` and the library agree on edge forms the fast path accepts, such as ".5", "1." or a leading "+". `strtod` also follows the C locale's decimal point, which the library's conversion may not. Both probably agree for the inputs memos contain.

In `ReadColor` the separate `IsDefined` check looks redundant with `IsScalar`, which probably already checks definedness the way `IsSequence` does. I will confirm that before dropping it. The element lookups there are by index on a sequence, so I leave them alone. `Active` in `ReadTrack` is rare and still goes through `convert<bool>`.

Doing all reads through one shared scan is the obvious alternative to repeated `node[...]`. A per-call-site loop would repeat the first-match logic, so a small template over a fixed array of names keeps both call sites short. Its `found` flags make sure duplicate keys still resolve to the first occurrence.

The tests should pin down the forms that must still read as the library reads them. These are an octal and a hex colour component, an explicit `+5`, an exponent start time and a leading-dot duration, all in one clip. The expected values are 100, 0.5 and 8,16,5. An out-of-range 1e400 start time must still stop reading and give a partial import, with the clip's name kept and its other fields at their defaults. The existing rule tests in that suite should keep passing unchanged, which covers the first-key-wins and missing-key behaviour.